When the main window is not visible yet, the board scale is fitted to the central widget's size even though that size means nothing at that point. The board can come up at a wrong scale. It should use the designed scale until the window shows, then lay out to fit the chosen zoom once it first appears.

LayoutBoard takes the central widget's width and height and calls BoardScale with Options.Zoom, that size, and m_designBoard. If nothing has been scaled yet, or the scale differs from m_boardScale, it calls ApplyBoardScale. While the window is hidden, the central widget has no real size yet, so a fit-to-window zoom computes a scale from a meaningless size and may scale every child to it. My fix is to use a scale of 1.0 when the window is not visible. That keeps the designed layout, and m_boardScaled still gets set on first apply. Then, in showEvent, on the first show, I call LayoutBoard before FormShow so the board fits its real size before the game starts.

Checking isVisible inside LayoutBoard covers every early caller without each one needing its own guard. The settings dialog path probably also wants to call LayoutBoard so a changed zoom applies at once. Tests that check layout positions should probably pin Options.Zoom to kZoomOriginal so the window size doesn't change them. A test should confirm that a hidden window keeps scale 1.0 and that the first show applies the zoom.